The ad connector loses track of itself when an ad hides while it is expanded or playing a video. It can fail to stop the movie, leave the expanded page in the window, or misroute a landing-page link. A video the page asks for while expanded can have no visible place to play once the overlay closes. A close animation that ends after a video has started resets the ad to default mid-video. Expands can land on a stale view after the host moves its banner. Tearing the connector down during a video leaves the status bar hidden. All of these should behave correctly.

Most checks in the connector compare bannerState_ directly against kExpanded or kPlayingVideo. When the page hides itself, bannerState_ becomes kHidden and the real state is kept in preHiddenState_. The destructor, the landing-page branch of parseORMMAResponse, the early return in expandViewWithRectWithAnimation and stopVideoPlayback all test bannerState_ and so miss a hidden ad. A hidden expanded ad keeps its web view in the window after destruction, and a hidden playing video is never stopped. I read stateUnderHide() as the state the ad holds under a hide, and I will use it in all of those places. moviePlayerLoadStateChanged has the matching problem on the write side: it assigns kPlayingVideo over kHidden, which throws the hide away. It should write into preHiddenState_ when the ad is hidden.

The close animation has a subtler bug. When a video link arrives while the ad is not default, parseORMMAResponse calls closeViewWithAnimation(false) and then starts the movie. The animation's stop callback guards with bannerState_ != kDefault, meant to stop a double finish. By the time the callback runs, the movie may have set kPlayingVideo, so the guard passes and closeViewFinished resets the state under a running video. Comparing against some other state value would keep the same race. I'll use a separate closing_ flag instead. closeViewWithAnimation sets it, closeViewFinished clears it, and the callback finishes only while it is set. Two closes still finish once, and a close already finished by what came next is not finished again. The header needs the new member.

Where the movie plays is the next issue. playMovieAtURL takes masterView_, but the close can take the page's screen off the window, as with the overlay case. The master may then have no window, and the movie goes nowhere. Before closing, I'll capture the window the page was in as a weak pointer and pass it in. The movie uses the master if it is in a window, or falls back to that captured window. The parameter defaults to empty in the declaration so other callers keep compiling. This needs the window header.

findMasterView is only called today when masterView_ has expired. A host that reparents its banner after load leaves a live but stale master, and an expand puts the page over the wrong tree. For expand and movie playback I'll always look the master up again. expandViewWithAnimation also refreshes before computing masterRect(), since that rect depends on the current master. The close path keeps its expired-only lookup.

Destruction during a video is the last gap. The destructor stops the player but never gives the status bar back. I'll restore it to statusBarHidden_ there, as stopVideoPlayback already does. Whatever ended the video, the host gets back the status bar it had.

For tests, the event-order harness should assert that after teardown the window, the root view and status-bar visibility all match the host's. Teardown now has to end what closing one thing brings, such as a video ad or the next ad, so it should repeat the release, settle and finish-playback sequence a few times. Because the delegate is told before the early return, a second expand of an expanded ad tells the delegate again. The test should record that as a distinct event and leave it out of the open/close pairing, instead of counting second expands by hand. Cases worth pinning are hide-then-destroy while expanded, hide during video load, a video link from an expanded overlay, and destruction mid-video.